The Italian text for the pulse/frequency output entry in the I/O type list reads "USC.IMPULSO/FREQ". Other screens use a different wording for the same output, and some use abbreviations that don't match. Operators who switch the display to Italian should see one consistent, correct label for the pulse/frequency output everywhere.

In the kIoTypes table, value 5 pairs the English "PULS/FREQ.OUT." with the German "IMPULS/FREQ.AUSG", the French "SORT.IMPULS/FREQ" and the Italian "USC.IMPULSO/FREQ". The matching block menu label, pulseFreqOutpBlock7_Menu, uses a different set of abbreviations in German, French and Italian, including "USC.IMP./FREQ." for Italian. I'm settling on one wording. In this table only the Italian text changes, to the plural "USC.IMPULSI/FREQ", which reads better for an output that emits a train of pulses. The English, German and French texts stay as they are. The menu label then takes this same full set of four strings, so the two places agree. I'm not adding a shared constant, because these tables are written as literal per-language strings throughout.

The new Italian text has the same number of characters as the old one, and the other languages keep their lengths. So any fixed width on the display should still fit, though the width limit is worth a quick check. The same round of translation fixes touches other Italian and French labels, and one display test compares a label string exactly, so that expectation has to move with its source. A test should pin the value-5 text exactly, and ideally check that it matches the pulse/frequency menu label.